When a Calc cell in a connection standard fails, the only trace is an exclamation box. That box appears only when spreadsheet messages are on and the current nesting level shows errors. In batch runs and nested child evaluations, failures disappear silently. The cell timers are also unreliable: an early return on a failed equation leaves a timer started and never ended, and no timing says which standard file it belongs to.

Every failed cell should be recorded for the evaluation report, whether or not a message is shown. Each record should give the file, column, row, full equation, whether it was a child call, and the nesting depth. The calc timings should stay consistent on error paths and be attributed to the file being evaluated.

Right now `calcCell` does everything inline. It splits the cell text on "=", strips both sides and looks the left side up in `calcIndex()`. It then either calls the child function or translates the expression into a cell formula and reads the value back into `varCells[var]`. Each phase is bracketed by explicit `gCalcCell...start()`/`end()` pairs. Every failure goes through `equationError(left, expression, row)`, which returns immediately unless `vnSpreadsheetMessagesOn()` and `VnStandardsNesting::showsErrors()` both hold. So a suppressed failure leaves nothing behind. `equationError` also never receives the column, although `calcAll` walks every column of every Calc row, so the row alone does not pin the cell down.

The timers are broken for a structural reason. Several `end()` calls sit after an early return. These include `gCalcCellFindFunctions` when neither a child call nor a known variable is found, `gCalcCellCalcNativeFunctions` when `callChild` fails, and both `gCalcCellCalcFunctionsPrepare` and `gCalcCellCalcFunctions` on their failure paths. I could add an `end()` before each `return`, but that is easy to miss again, and the timers still would not know the file. Instead I switch to a scoped `VnCalcLap` that takes the timer and `fileName`, with `done()` marking normal completion. What the lap does when it is left without `done()` is settled inside it. I still need to check that its destructor closes or drops the lap rather than leaving the timer running. The same pattern goes into `calcIndex`, `calcAll`, the var-cell mapping, and `VnStandardsDlg::evaluate`. The dialog needs the resolved path before loading, so I factor the path rule out of `loadStandard` into `standardFilePath` and keep the rule itself unchanged.

With scoped laps, the long function is easier to read split up. `splitEquation` returns a small `CellEquation` holding left, expression and var index, with var set to -1 when the text has no "=" or the name is unknown. `setTranslatedFormula` covers the cell-type choice and the formula translation. `takeCalculatedValue` reads the value back. Both helpers return bool so `calcCell` stays the single place that calls `equationError`. The old `if (var < 0) plain = false` folds into testing `eq.var < 0`, which covers both the "no =" and the "unknown name" cases.

`equationError` now takes `col` and a `childCall` flag. It builds the equation string once, with the "left = " prefix only when left is non-empty. It records the failure for the evaluation report with file, column, row, equation, child flag and `VnStandardsNesting::depth()`, and only then applies the message gating. The message text stays as before, apart from reusing the built equation. Only the `callChild` failure passes true. The no-variable case, the `setCellFormula` failure, an error value, and a failed `setNewValue` all pass false. That matters because a failed child call probably already left its own entries from the nested evaluation.

Beyond this file, the header needs the new signature, a forward declaration of the nested `CellEquation`, and the three helpers. The var-cell code reports input variables it cannot read and output variables it cannot write. It also switches its own message to the same `vnSpreadsheetMessagesOn()` gate. The look-up functions report missing data files, empty or unreadable tables, and missing section entries.

Tests should cover several cases. With messages off, an unknown-variable cell must still produce exactly one report entry with the right column, row, "left = expression" text and depth. Text without "=" must record the bare expression. A failing child call must record childCall true. After a failed cell, the calc timers must not be left running.